Several source files have drifted from the project's line-length and comment-spacing conventions. Some function signatures wrap too early. Some short functions span several lines where they fit on one. Trailing comments sit at uneven distances from the code. Bring the device-manager source, with its sibling headers and sources, back in line with the formatter settings so that later diffs stay small and only carry real changes.

In this file, the arguments of the CallDriver call in DevIoctl break before `static_cast<PBYTE>(out)` even though that argument fits within the column limit, which looks like 120 from the other wrapped lines. DevMgrPowerIoControl's declaration breaks before `DWORD outLen` for the same reason. DevRead's body is a single return statement, and it fits on one line with its signature. The style probably allows short functions on a single line, since other files keep short inline bodies on one line. DevWrite stays multi-line because it is longer. None of this changes behaviour. Every argument, the failure values `BOOL(FALSE)` and `DWORD(-1)`, and the order of calls stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit this one file. Trailing comments in the neighbouring headers and sources use uneven gaps. The formatter aligns each block to its widest member with two spaces before `//`. Running it everywhere at once gives a consistent result in one sweep. The only risk is that the formatter reflows something meaningfully, such as macros or long string literals. I still need to check that the NKDbgPrintfW format string in the CPM_IOControl source was left intact. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with confirming that a second formatter run produces no further changes.